The maker's docs and output are inconsistent about what it counts. The word "layout" is never defined, the count is described as "explored", and the benchmark prints "sets of pieces". The layout bound should be defined plainly, with one term used everywhere, so users know what they are limiting and reading.

In the header, `maker_limits::layouts` bounds a search after "exploring" that many layouts, and `made_level::layouts` counts "layouts whose positions were explored". Neither comment says what a layout is. The word "explored" also clashes with `positions`, which really are explored, one by one. The benchmark tool prints the same count as "sets of pieces", and the `distance_layers` comment says "a set of pieces". So one quantity goes by two names. I want to settle on "layout", defined once as a set of pieces on their rows and columns, and say each layout is "measured", which fits the verb `distance_layers` uses.

I also want the limits comment to state that a search measures at least until some layout lets the prisoner out. That way nobody reads a small `layouts` bound as a promise to stop before a level exists. I should confirm this against the search loop before writing it. This is a wording-only change, and the other places need the same fix: the `distance_layers` comment, and the benchmark's help text and per-seed line, which should say "layouts measured" and "layouts". No behaviour changes, so a test only needs to check that the printed per-seed line uses the new word.